A sample whose loop ends before the sample's last frame clicks at every wrap. When playback reaches the loop's last frame, the interpolation blends it with the frame stored just after the loop, which belongs to the tail that plays only once the loop is left, and not with the loop's first frame. This covers forward and backward loops and sustain loops, at any playback rate. Wanted: every such loop wraps as smoothly as a loop that runs to the end of the sample, and the tail frames stay exactly as loaded so that they still play correctly after the loop.

Right now the voice's Mix calls Mix3DChunk, MixRamped or MixPlain directly, and each one reads from Sample->Data. These kernels blend frame i with frame i + 1. When a loop ends at the sample's end, the wrap is already smooth. That is probably thanks to how the loader lays out the data. When the loop ends earlier, the frame at i + 1 after the loop's last frame is real tail audio. The output then jumps toward the tail for one interpolated frame before snapping back to the loop's start.

The easy fix would be to overwrite the frame after the loop's end with the loop's start. That would break the tail, because after a sustain loop is released, or whenever playback leaves the loop, those frames must sound as stored. So I'll keep the data untouched. A wrapper, MixChunk, will pass a source pointer to the kernels. When the voice steps through a forward or backward loop, I work out which output frames of the chunk sit on the loop's last frame. These are the final frames when StepNow is positive and the first ones when it is negative. FramesToNextEvent keeps every position of a chunk inside the loop, so those frames form one contiguous run. For that run I hand the kernel a two-frame seam: the loop's last frame followed by the loop's first. I shift Position by the last frame's fixed-point offset while it runs and restore it afterwards. The frames before and after that run read the sample as before. Ping-pong loops, the no-loop case and StepNow of zero take the plain path. A sustain loop, when present, decides the bounds ahead of the regular loop. Mix3DChunk needs the same source parameter as the 2D kernels.

Edge cases worth covering are a loop starting at frame 0, a backward loop, and a sustain loop nested in a longer loop that runs into the tail. Rates above and below 1 matter too, because several output frames can land on the last loop frame, or none at all.

The test will extend the existing case table. A tail variant pads the sine to 600 frames with 32000, a value far from the sine, so any blend into it breaks the slope bound. The test asserts that frames 400 to 599 of S->Data still hold 32000 after the load, and then checks the usual maximum slope while looping at all four rates.